A task that waits on a continuation cannot do anything about being cancelled. The wait goes on until someone resumes the continuation, or until every copy is dropped. So a question still open when its task is cancelled (for example an alert shown while a share upload runs) stays on screen with nobody waiting for the answer. Callers need a way to react once when the waiting task is cancelled, so they can give the wait a sensible answer such as the alert's cancel action, or let it go. Callers that don't ask for this should keep today's behaviour.

Right now withContinuation calls start(continuation), then awaits state->condition->waitUntil with two functions. One is a resumed check on the shared state. The other, keepWaiting, always returns false and does nothing else. As I read it, waitUntil calls keepWaiting when the task is cancelled, and returning false means the wait goes on. That matches the header's note that cancelling does not interrupt the wait. The cancellation hook is already in place; it just ignores the cancel.

I'll add an optional std::function<void()> onCancelled that defaults to empty, and call it from keepWaiting before returning false. The wait still continues, so ending it stays the job of resume, resumeThrowing, or dropping the last copy. I prefer that to having cancel throw or end the wait on its own. It keeps one path for ending a wait, and the handler picks the cancelled answer, such as an alert answering with its cancel-style action, or none when there isn't one. Since the parameter has a default, the template needs a forward declaration with that default ahead of Continuation. The friend declaration must then match the new signature without repeating the default. The handler moves into the keepWaiting closure, which stays a named local because of the GCC 12 double-destroy problem.

Edge cases. If the continuation was already resumed before the cancel, the answer should stand, and the handler's later resume is ignored because only the first resume counts. The handler should run once, on the task's executor, and that depends on waitUntil calling keepWaiting only once per cancellation; I should check that. Tests should cancel a pending wait whose handler resumes with false. They should expect the answer "no" with isCancelled still true afterwards, and the handler called exactly once. The header comment and withContinuation's doc comment need updating to describe this.